When a page worker receives a very large document from another process and cannot map it because its address space is limited, the failure is reported like any other bad file: a plain text error. The worker should treat this as running out of memory and handle it that way, not as a broken document.

Today `SealedMemoryFile::adopt` and the private `map` return a `std::string` error. A failed `mmap` becomes the message "cannot map the memory file" with errno's text. The caller in `answer_job` only receives that string and prepends "PDF読み込みに失敗しました: ", so it cannot tell ENOMEM apart from a file with missing seals or a failed `fstat`. Parsing the message text would be fragile. Instead, I make `map` return the raw error number. `adopt` then returns a small struct holding the message plus a flag that says there was no room, set only when the mapping fails with ENOMEM. A zero-size file still skips `mmap`.

`create` keeps its string error and builds the same mapping message from the number, so its output does not change. The `answer_job` caller checks the flag first and calls `end_out_of_memory()`. Every other failure keeps the existing text response. A test should pin both cases: ENOMEM sets the flag, and an unsealed file leaves it unset.